The simulated simulator server has no way to drop a connection partway through a message. Without that, the monitor's reconnection logic is never exercised for drops at arbitrary byte positions, such as midway through the open reply, the aircraft report or the first lighting report. I want a fault that cuts each connection after a chosen number of bytes, so tests can show the monitor always notices the drop, reconnects and gets the lighting through.

`sendToClient` already switches on the server's fault to shape how bytes reach a client: split writes, one byte at a time, holding a message back. None of these closes the connection, and nothing tracks how much has gone out per connection. So I add a per-connection `bytesSent` counter to `ClientConnection`, next to `heldMessage`, and a new `CloseAfterBytes` case. It writes only whatever remains below `faultValue`, clamped to zero when the budget is spent and to the message size. It adds that to the counter and calls `closeConnection` once the counter reaches `faultValue`. A limit of zero closes the connection on the first send without writing anything.

The counter lives on the connection rather than the server, so every new connection starts with its full budget. The enum entry and its comment belong in the header. A test should walk every offset from 0 through the combined size of the first three messages. At each one it clears the fault and checks the monitor reconnects and reports the lighting.